Several indicator factories, including the continuation candlestick patterns (rising/falling three methods, mat hold, ladder bottom, breakaway), accept a parameter bag they never read. The signatures suggest these indicators are configurable when they are not. Factories for parameterless indicators should take no arguments, so their interface matches what they actually do.

Right now make_rising_three_methods, make_falling_three_methods, make_mat_hold, make_ladder_bottom and make_breakaway each take an unnamed const Params& and ignore it, returning make<T>() directly. The file includes registry/factories.hpp probably only for the Params type and these declarations. The same pattern repeats across the parameterless indicators: pivots, Fibonacci tools, the Hilbert-transform ones, VWAP, TRIN and others. I'm giving each of them an empty parameter list and dropping the include where it's no longer needed.

The catch is that Built and make still have to resolve without that header. Their definitions need checking, probably in the core headers such as candle_shape.hpp. The registry side also has to change. Any declarations and the table that stores these factories as Params-taking function pointers need to call them with no argument or wrap them. A registration test should confirm that each of these names still builds its indicator through the registry.